Programs that rewrite a data file, such as a layers file, have no proper way to put the rewritten copy in place. If they overwrite the file directly, a crash part-way through leaves it half-written. They also ignore protections: a file another holder has open denying writing, or one marked read-only on disk, can be overwritten anyway, and the new file loses the old one's permissions. What is wanted is to write the new contents under a fresh name in the same folder, then swap it in whole. The swap must be refused when the target is protected, must keep the target's permissions, and must leave both files untouched if it fails.

Today the platform file layer offers MoveFile, which renames and replaces the target, even across file systems. It checks nothing about the target. It does not look at whether another holder has the file open with a deny-write share, whether its write bits are off, or what permissions it has. The new file keeps whatever mode it was created with. Writing straight over the target has the half-written problem instead, so neither route gives a rewrite that is all-or-nothing and respects locks.

I will add two functions to the files layer. TemporaryNameBeside asks CreateTemporaryBeside for a real unused name in the target's folder, then closes and unlinks that file so only the name is returned. If creation fails, it records the error and falls back to a dot-prefixed ".new" name beside the target. Keeping the name in the same folder matters, because a plain rename is only atomic within one file system. That is why ReplaceFile uses ::rename and not MoveFile's copy fallback.

ReplaceFile stats the target. If the target is missing, it just renames. If the target is present but is not a regular file, has no write bits, or detail::HeldDenyingWrite reports a holder, it sets access denied and returns false without touching either file. Otherwise it chmods the replacement to the target's mode bits and renames. A failed rename sets the system error and leaves the replacement where it is. Both paths go through FindExisting, probably so that case-insensitive lookup matches the existing name. A bare name like "(BLANK)" has no folder, so the temporary name must not gain a slash. The existing header comment for MoveFile should probably say that it does not make these checks.

The test should pin down the following. The temporary name sits in the target's folder and does not exist yet. A successful replace consumes the temp file and keeps mode 0640. A LineFile opened ReadWriteDenyWrite makes the replace fail with kAccessDenied and keeps the old contents. A 0444 target is also refused. After restoring write permission, the replace succeeds. A folderless name yields a temporary name with no folder part.